Several test files no longer match the layout the project's code formatter produces. Hand-packed initializer tables, wrapped token lists, a long banner expectation and trailing comments sit where the formatter would place them differently. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tests should be laid out exactly as the formatter writes them. Every test case, token, expected value, prompt string and comment must stay the same and in the same order, so that test behaviour does not change at all.

The entry-parsing tests list accepted tokens with their expected floats, packed several pairs to a line with hand-made spacing. The refused tokens sit in a braced list wrapped after the loop header. The prompts table holds two strings per line, and the banner test's EXPECT_EQ builds its expected string on two lines at an arbitrary break. None of this is wrong as C++, but it is not what the formatter emits. A formatting check therefore fails on these files, and running the formatter rewrites them as noise inside unrelated work. The sibling test files have the same problem: drifted trailing-comment alignment in the pente tests, and a re-packed case table in the rounding tests.

The cause is hand layout that differs from the formatter's rules: column limit, bin-packing of braced initializers, and alignment of trailing comments. I could tune the formatter configuration to accept the existing layout, or wrap these blocks in clang-format off/on markers. Both keep the hand layout, but they weaken the check for the whole project or leave islands the tool never touches. Running the formatter over the files and keeping its output is simpler and leaves one source of truth. The formatter will probably put the accepted pairs one per line. The refused tokens will become two aligned rows, the prompts three per line, and the banner concatenation will be broken after the first argument.

The main risk is that the content changes while the layout moves. The prompt strings carry embedded tabs and newlines, and every escape must survive byte for byte, since the dialogue tests probably compare output against them. The refused list includes the non-ASCII token "٣" and the trailing-space token "1 ", and both must come through unchanged. The formatter may count that multibyte character by bytes when it aligns columns, which can make the alignment look odd. I accept that rather than adjust it by hand, because a hand fix would fail the next check again. Nothing changes order, and no value such as 3.4028234e38F or 1e-40F is touched.

Nothing else needs to change outside the formatted test files. For verification, the full test suite should pass with the same test names and the same number of cases. Running the formatter again over these files should produce no further edits, which shows the layout is stable.